The word table's memory layout is being reworked. An entry no longer owns its word string or its file count, and the count of files a word occurs in is now kept by the table. The listing still has to print the "Files" column correctly for every entry under this new storage.

Today DisplayNextLine reads entry->Files for the "Files" column and entry->Word for the word. The header also offers a convenience overload that returns a fresh ustring. The table is moving words into shared character blocks behind word(). File tallies move into a side array in the table, read through filesOf(index), and it falls back to 1 when no tally exists for a slot. So the entry itself can no longer supply the count. I could give WordEntry a back-pointer to its table, but passing the count as a plain int32_t parameter keeps the formatter free of any table dependency. It also keeps the reused-buffer design.

The header line has no entry, so callers pass 0 there, and the value is ignored when entry is nullptr. I am dropping the returning overload rather than widening it, because the reuse form is the one the listing pass calls. Any other callers of the overload probably need a look. RunListingPass has to pass table.filesOf(index). A test should check that the Files column matches the table's per-file tally, including words seen in only one file.